Rendition reports in low-latency HLS media playlists currently carry other tracks' URIs exactly as the multivariant playlist names them. For a ladder variant whose playlist sits in its own folder, those relative URIs then resolve against the wrong directory, and players probably fail to locate the sibling renditions. Each report's URI should reach the other track correctly from the playlist that carries it.

Today RenditionReports::others(index) walks every member except `index` and reports each one under `m.uri`, which is the URI as written in the multivariant playlist. A relative URI in a media playlist, though, resolves against that media playlist's own location. When a variant's playlist lives one folder below the multivariant playlist, "video/720.m3u8" as seen from the root becomes "video/video/720.m3u8" as seen from inside it. The fix has to depend on the playlist that carries the report, not on the track being reported.

So I give each member an `up` prefix, the path from its playlist's folder back up to the multivariant playlist's folder. It would be "../" for a ladder variant and empty where URIs are absolute. In others() I prefix every reported URI with `members_[index].up`. This covers the LowLatencyParts report and the whole-segment WebVTT case alike. The prefix defaults to empty, and the WebVTT join sets it empty, so existing callers keep their current output. I still need to check that the ladder callers actually pass "../". A test should check that a variant in a subfolder reports "../audio.m3u8"-style URIs, and that flat layouts stay unchanged.